ParticleSystem's per-frame Update and Render allocate on the heap even when nothing changes. With many emitters and tens of thousands of particles, that costs frame time and clutters allocation counts. A steady frame should queue and simulate particles without allocating, and the draw cost should be measurable.

Today both Update and Render call engine->GetManager<ComponentManager>() every frame, and a name lookup allocates on each call. Both also walk the entity set through ForEachEntity, which probably allocates too, or at least is not guaranteed not to. The Mode3D path builds each particle's model matrix from a chain of glm::rotate calls in ParticleRotation. I want to keep the component manager as a shared_ptr fetched once in Init and use its raw pointer per frame. Entities get walked from a member vector, walkOrder, copied from the set in ascending id. Its capacity survives between frames, and any entity that left mid-walk is skipped by checking entities.contains. A member Transform, particlePose, builds the 3D pose in place of the rotate chain. I also skip the MessagingManager lookup when no bursts finished.

Edge cases: an entity destroyed during the visit must not be touched. The 3D matrix must still be translation, then Rz Ry Rx in degrees, then scale. The header needs transform.h and a forward declaration of ComponentManager. A benchmark should count draws and allocations per frame over 50 emitters and expect zero allocations once storage has grown.